When forward playback falls behind, the clock now drops late frames and asks for a frame further on, but the frame server keeps grinding through the running decode job, frame by frame, to get there. So playback stays late instead of catching up. Prefetch also plans without regard to the medium's frame rate or the real size of decoded frames, so at high rates it does not read far enough ahead. Forward play should catch up quickly after a stall, with prefetch sized to keep pace. The process-wide allocator settings in the server's constructor should also come out.

In runJob, the cancel check for a running job does two things today. If the target t is already cached, it decides from job.urgent and the motion. Otherwise it cancels only when the decoder cannot continue to t. During forward play the decoder can nearly always continue to a later frame, so when the clock skips ahead the job keeps decoding and delivering every picture between, and the skipped frames still cost decode time. I add one case after the cached check: in Motion::Forward, when t lies past job.keepFrom, the job is cancelled. A fresh job aimed at t can then pass over the pictures before it that nothing refers to. A target at or before keepFrom still lets the job run, the cached-target rules come first and are unchanged, and reverse play keeps its existing path.

situation() gives the planner the target, direction, motion and cache capacity. I add a play-ahead amount from PrefetchPlanner::playAhead, fed with the working index's frameRate() and a per-frame byte size. That size is cache_.frameBytes() when the cache has measured one, and otherwise the same width × height × 3/2 estimate already used for capacity. The Situation struct and the planner need to accept the new field. I still need to check how the planner uses it.

I also take the mallopt calls (M_ARENA_MAX, M_MMAP_THRESHOLD) and their call_once out of the constructor. Creating a frame server should no longer change process-wide allocator settings. Where that tuning should live, if anywhere, still needs a look, and the note in BENCHMARKS.md may need updating.

Tests should show three things. Forward play with a target beyond keepFrom cancels the running job. A target at or before keepFrom, or reverse play, does not. The play-ahead amount falls back to the estimate before the cache has a measured frame size.